On the settings page, the bench configuration group and the column holding the server group always sit side by side. In a narrow window they get squeezed. They should stack one above the other when space is short, the same way the other reflowing pages do.

Today buildSettingsPage puts GruppoConfigurazioneBanco in cell (0,0) of the grid and the right-hand vertical layout, which holds GruppoServer and ends in a stretch, in cell (0,1). A grid cannot reflow, so at small widths both columns shrink together. PathFilesCertificati and NomeFileCertificato already span both columns in rows 1 and 2, so they are not the issue. I can reuse the Columns container that the calibration, data and link pages now use. I wrap the two blocks in a named Columns, "SettingsColumns", with spacing 6 and equal stretch 1 on each side. Then that container spans row 0 across both grid columns. Keeping the grid means the certificate rows and setRowStretch(3, 1) stay as they are.

One thing I should check is that Columns accepts addLayout for the right column, since the other pages mostly add widgets to it. I also want to see how the trailing stretch in that layout behaves once the blocks stack. A test should resize the page past the wrap point and confirm that GruppoServer ends up below the bench group when narrow and beside it when wide.